The colour picker sources are not laid out the way the project's formatter wants. A few lines run past the column limit, and some do not use the wrapping the formatter would choose. Some presets and trailing comments are aligned by hand in a way the formatter disagrees with. The test's include order also puts the header under test among the others. Running the formatter should leave these files unchanged, so that a format check passes and later real changes are not mixed with whitespace noise.

In the picker's implementation, the `ColourPickerDlg` constructor's signature is wrapped across two lines even though it fits on one line within the column limit. The stylesheet call that builds each channel label's colour from `kMuted` sits on one line that runs past the limit. The `kPresets` initializer list wants a second space after the second `Rgb4` entry, so that its columns line up with the row below. These are the results I expect from the project's clang-format settings, not choices I am making by hand. Nothing about behaviour changes: the same preset levels, the same Wayland popup-versus-dialog flags and modality, and the same bar object names.

The header and the test need the same treatment. In the header, the trailing comments on the `ColourPickerTexts` fields are padded to an old column. The formatter aligns consecutive commented lines as a group, so I expect the comments on `title` and `ok` to move closer, and the `channels` comment to drop to two spaces. In the test, the `opened` comment in `AnswerColour` sits one column short of the `meanwhile` comment beside it. The test should include `ui/colour_picker.h` first, as its main header, followed by a blank line.

I will keep this to formatting only, so nobody needs to review a logic change here. Reformatting the whole tree would spread the noise further. The check is that the build and the existing picker tests behave exactly as before, and that running the formatter again on these files produces nothing to change.